Right after PLAY, clients of the RTSP server wait noticeably for their first picture. The first frame was made when DESCRIBE prepared the stream, yet the server holds it for up to a frame plus the pipeline's latency, about 87 ms at 15 fps. Packets should go out as soon as they are made, the way a camera sends them, so the first picture arrives without that extra wait.

Today on_media_configure only finds the "mp4enc" element in the media's bin and tunes it. It leaves the sinks alone. The RTSP server creates its sinks later, when each transport starts playing, and a sink by default waits for each buffer's running time on the clock. The first frame was produced back at DESCRIBE, so after PLAY it is held for up to a frame plus the pipeline latency before it goes out. A live source sending packets as they are made should not be paced like this. I want every sink in the media to run with sync off.

The sinks do not exist yet when the media is configured, so I cannot set them here directly. I will hook "element-added" on the pipeline, which is the parent of the media's element. Whenever an element with the sink flag is added, I clear its "sync" property. Because the server or another element may set sync again later, I also listen to notify::sync and clear it each time it turns on. This callback sets the property, which fires notify again, but it only sets it when sync is TRUE, so the loop ends. The element and the parent are references I own and must unref. "element-added" probably fires only for direct children of the pipeline, and that still needs a check. For testing, I would measure the median from Play to picture against the test server: a first picture within 50 ms, rather than after the ~87 ms wait at 15 fps.